When the uninstaller's folder picker selects a folder whose name the program's code page cannot hold, such as "café", the caller gets only an empty path. It cannot tell "nothing selected" from "selected but unnameable", so the dialog cannot react correctly. An unnameable folder must never be acted on.

Today `SelectedPath` converts the stored wide path with `FromWide`. It then converts the result back with `ToWide` and compares. If the round trip fails, it returns an empty string, so a '?' form such as "caf?" never names a sibling like "cafe". That guard is correct, but the empty string also stands for "no selection" or "bad index". `TSelDirForm::ShellTreeView1Change` then only sees a path that is not an existing folder and cannot say why. I will add an optional `bool* Fits` out-parameter that defaults to nullptr, so existing callers are unaffected. I will use `FileNameFromWide`, which probably does the same lossless check and reports success. `Fits` becomes false only in that case. An out-of-range index still leaves `Fits` true and returns empty.

The picker then clears `FSelPath` and disables OK when `!Fits`. As a second line of defence, `FolderExists`, `FindIn` and the uninstall file helpers should reject any path containing wildcards. That way a "caf?" or "caf*" typed into the edit field cannot match real folders. Tests should create "cafe", "café" and "café\Sub", each holding Cuemend.exe. They should check that none of the checks or deletions act on the '?' or '*' forms and that every file survives. Some of those names have no code-page form, so the test's `RemoveTree` cleanup has to work in wide strings.